The instrument session, port settings file, transfer recording and termination watch live under the ui code, yet the command-line transfer tool depends on them too. It should not have to reach into the GUI layer. These should sit in their own session layer, separate from the Qt forms. The serial headers should be grouped by role (component, errors, Linux-specific). Behaviour must stay exactly the same.

Today the application class includes "ui/instrument_session.h" and "serial/serial_layer.h". It holds a ui::TInstrumentSession member and exposes it through Session(). Its constructor comment points callers to ui::DefaultSettingsPath(). The CLI's RunTransfer uses ui::TTerminationWatch, ui::LoadPortSettingIndexes and ui::ApplyPortDeviceAssignments, so a non-GUI entry point borrows from the ui namespace. That is the layering smell. I am moving these pieces into a session directory and a norvane::session namespace. I am also splitting the serial headers into component, errors and linux subdirectories. I prefer a real namespace move over leaving aliases in ui, because an alias would keep the false dependency alive. The CLI also uses device::TInstrumentLink directly, and "device" is already its own namespace, which gives the pattern to follow.

In this header the work is mechanical. I update the two include paths and change the Session_ member and the Session() accessor to session::TInstrumentSession. The comment should now name session::DefaultSettingsPath(). The member order stays the same: SerialLayer_ is still declared before Session_, so the serial layer's string tables still outlive every port. Every other user has to follow. That includes TSerialForm, the CLI, the transfer-dialog tests, the dialog layout tests and the session test fixture. Several of these are probably inside norvane::ui, where unqualified TInstrumentSession and LoadRecordingRequest will no longer resolve. The build is the real test here, and the existing GUI and CLI tests should pass unchanged.